The preview pane wait asks the preview target itself to pump messages, pause and read the time, so the pane contract carries jobs that belong to the message pump and the clock. The wait should use the app's own pump and clock, so the preview target only handles the pane.

Today PreviewTarget exposes ProcessMessages, Pause and Milliseconds, and the Win32 target implements them with a PeekMessage loop, MsgWaitForMultipleObjectsEx and GetTickCount64. WaitForPane calls them while it polls for the pane. That duplicates what MessagePump and Clock already stand for. So I move the tick count onto Clock as Milliseconds, with Win32Clock returning GetTickCount64. I move the wake-on-message wait onto MessagePump as WaitForMessages. DrawPreviewPane and WaitForPane then take a MessagePump and a Clock next to the target. I keep these as separate interfaces, not one wider target, so callers can pass the application's real pump and clock.

Because Clock and MessagePump both gain pure virtuals, every fake has to implement them. This test file's FakeClock needs Milliseconds, and I make it advance by each Sleep so time stays consistent. Its pump needs a no-op WaitForMessages. Other fakes and callers of DrawPreviewPane probably need the same update. A Win32 test should show that a wait with nothing queued lasts most of its time, and that a queued message ends a long wait early.